The reading-position table and the book table each carry their own copy of the "keep a failed change in memory and retry it later" logic. They log failures and successes in slightly different ways, and only the book table can list what it still holds. The reading-position save also answers false whenever anything at all is still kept, even when the position just saved was written. The table should instead report whether that position is stored. Both tables should share one consistent behaviour, so that kept changes are retried, logged once, described and reported the same way.

Today `BookReadRecordTable` is a plain `DBTable` with its own `m_unsaved` hash of `Kept` entries, each carrying a `logged` flag. `save` drops the record into the hash and calls `writeKept()`. If that fails, it logs an error once per kept entry, using `db()->lastError()`, and returns false. The result therefore means "nothing is kept", not "this position is stored". The overrides `keptCount`, `writeEveryKept` and `keptCommitted` each take the lock, and the last two walk the hash. `BookTable` repeats the same machinery with two hashes, one for saves and one for removals. The duplication is the real problem: every fix to how kept changes are retried or logged has to be made twice.

I want one templated base, `KeepingTable<T>`, that owns the kept map by key, the logged flag, the retry loop and the commit step. Each table then supplies only `writeChange` for a single entry, `committed` for the follow-up, and `described` for a readable line. In this table, `writeChange` is just `write(record).result.has_value()`. `committed` logs the info line only when the failure was logged earlier. `described` yields "reading position of book <id> at <chapter>". `latest` asks the base for `keptChange(id)` before falling back to `query`.

`save` becomes `keepAndWrite` followed by `failureToLog` and `isWritten`. The base hands back the cause of the failure itself, which is probably more accurate than reading `lastError()` after other statements have run. The message now says the position is kept "in memory until it can be written", since the retry is no longer tied strictly to the next save. I'm choosing a shared base over simply aligning the two classes by hand because `BookTable` needs the same hooks. There, switching between a save and a removal of one book counts as a new change whose failure must be logged again, so it calls `forget`. A converter result of `Written::Never` also drops the entry. The base must let subclasses forget a key even from inside `writeChange`, and I still need to check that its iteration survives that.

The header comment and the meaning of the return value change, so any callers of `save` that treated false as "something is still kept" need a look. Tests should pin down several things. A failed save logs its error once, and a newer position for the same book replaces the kept one quietly. A later successful write logs the info line and empties the kept set. `save` returns true for its own position while another book's position stays kept. `latest` returns the kept position over the stored row.